The test fake for the serial line no longer matches what the device and the receiver need. Its wait can only watch the device for bytes to read, and every write is taken whole at once. So tests cannot script a line that is full or that takes only part of a write. They also cannot check that the receiver waits for room and sends the rest when the line frees up. The fake should follow the device's new way of watching for reading and writing separately. It should let a test limit how much the line takes and open it up later.

Today the fake's Wait takes a time-out and a single watchDevice flag. It returns Readable when the device is watched and inbound bytes or a read error are queued. It returns TimedOut for a scripted silence, or for a read error while the device is not watched. Otherwise it blocks on the condition variable until something is scripted or the port wakes it. It records the time-out only when the device is watched. Write fails on a scripted error or from failWritesFrom on. Otherwise it takes the whole span and reports every byte as written. The device interface now takes a watch that says whether the device, its reading and its writing are watched. A ready result carries readable and writable flags, so the fake has to follow that. The receiver now also writes the line, and when the line says it has room but takes nothing, it retries after a short time.

I give the line a room counter that defaults to SIZE_MAX, meaning no limit. A write takes the smaller of its size and the room, and lowers the room unless it is unlimited. When nothing fits, it returns an empty result: no bytes and no error, as a pseudo-terminal can. The recorded write and the span handed out cover only what was taken. The fake notifies on the condition variable, so a test waiting on writes wakes up. A helper adds room and notifies, so a parked writer sees the line become writable. Reading now means the device and its reading are both watched. Only that case records waitMs and reports readable. Writable means the device and its writing are watched and the room is above zero.

Silences stay scripted, so a wait for reading still never ends on its own clock. A wait that watches writing with a non-negative time-out does end at its deadline. Without that, the receiver's retry wait on a line with no room would block forever. The read-error case changes to use !reading in place of !watchDevice. A pause, meaning the device watched with no reading, therefore still turns a read error into a time-out, as an unwatched device did. The port's wake still wins over everything else.

Tests should pin these down:
- A write bigger than the room is recorded cut short, and the rest arrives after more room is made.
- A wait for writing with no room times out at its deadline, and returns writable once room is made.
- A write into a full line takes nothing and reports no error.
- Two writes still never overlap.

The callers of the old two-argument Wait in the other tests probably need a look as well.